The CR80 demo console reads one number per line, so someone who types several choices on one line, like "1 2", only gets the first; the rest is thrown away. Choices should be taken word by word, split by blanks, tabs or line ends. A word that is not a number should show the current menu again. Nothing checks today how the demo behaves when the SDK fails at start, either in library init or in printer enumeration. It should print the result, wait for a number, and exit with status 0 without showing the device menu. Both behaviours need tests.

Today readNumber in the console code flushes stdout, reads a whole line with fgets into a 256-byte buffer and runs sscanf "%d" on it. Whatever follows the first number on that line is lost, and a line longer than the buffer spills into the next read. I want it to skip whitespace with getchar, collect one word up to the next whitespace, keep at most 64 characters of it, and parse that word. End of input still reads as -1, meaning quit, and a non-numeric word still reads as the caller's invalid value. Reading character by character rather than splitting a line I have already read means no leftover state has to sit between calls, and scripted or piped input behaves the same as typing.

The first test drives the demo through a pty with one line, "x 1  2\tabc 2 -1", against the stub library copied in as KQCR80Printer.so. The double space and the tab check that any run of blanks separates words. I pin down the order of the output. The device menu with A1 and B2 must appear twice, because "x" brings it back. Then the feeder report "CR80IsFeederNoEmpty r=0卡槽有卡" must follow. After that the operation menu must appear again because of "abc", followed by a second feeder report. The run must end with exit status 0 from the final -1. Searching with find from the previous position keeps the checks ordered without tying them to the exact bytes in between.

The second test covers the start-up failures. The demo loads the library itself, so a test cannot call into the stub to set its results before start. I plan to give the stub a constructor that reads CR80STUB_ANSWERS, given as comma-separated name=value pairs, into its settings. With LibInit=7 the demo should print "in main5" and then "libCR80LibInit失败r=7". With EnumUsbPrt=-5 it should print "枚举设备失败r=-5". In each case typing "3" must end the demo with status 0, and "选择操作对象" must never appear. I unset the variable afterwards so later tests see the default stub.

Both tests also have to be registered as scenarios in the parameterised list next to SerialTooLong, as NumbersOnOneLine and StartUpFailures, so they run under the same harness as the other demo cases. The file-writing setup is the same as in the neighbouring tests. I am keeping it inline for now rather than adding a helper.